Audio files that end before their header says they should fail to load today. This happens with a recording cut off mid-write, or a header that overstates the length. Mono files fail with "Failed to read audio file: …" and resampled ones with "Failed to process audio buffer", so the whole recording is lost. Such files should instead load the frames they actually hold and log one warning giving how many frames were found of how many were stated. A file that holds no audio at all should still fail with a clear reason. NaN or infinite samples should load as silence rather than reach transcription.

Today the file reader treats a premature end of data as an error. When `readFully` asks for the stated frame count from a truncated WAV, the reader throws. On the direct 16 kHz mono path that surfaces as a load error starting "Failed to read audio file: Cannot read audio file". On the 48 kHz stereo path it comes back as "Failed to process audio buffer", with "Error reading audio file: " logged. The incremental loader also ends the stream with a read error after whatever chunks came before. For a user, a recording that was cut short, the most likely kind of damaged file, yields nothing at all.

The frames before the cut are perfectly good, so I want them loaded. One option is to keep failing, which throws away real audio. Another is to pad the missing tail with zeros, which invents silence and distorts durations and timestamps. Instead the reader shortens its `length()` once a read finds the end, and keeps the header's figure as `statedLength()`. Then `readFully`'s top-up loop can compute what is left, `file.length() - file.framePosition()`, and break when nothing remains rather than asking for frames that do not exist. It also asks only for the smaller of the missing count and what is left.

The loader logs the shortfall once per load, at info level, as "Warning: audio file <path> ends early: it holds N of the M frames its header states; loading the N". It also exposes the stated and held counts through an optional report argument on `loadAudioAsFloatArray`, so callers can see the truncation. For a 16 kHz float mono ramp with 20000 bytes removed, that is 11000 held of 16000. For the 48 kHz stereo file it is 45500 of 48000, and the resampled output comes to about 45500/3 samples.

A few edge cases matter. If the header states frames but the file holds none, there is nothing to load, and it must still fail. The message should be "Cannot open audio file <path>: the file has no audio data, though its header states 16000 frames", not an empty success. Because a header can now overstate the length, I shouldn't reserve memory blindly from the stated frame count. I'll probably cap the up-front reservation by the file's size, assuming a generous bound on samples per byte. Separately, float files can carry NaN or ±inf. These should become 0 before anything downstream sees them, with a single debug line per file, "Replaced N non-finite samples with 0 in <path>". That holds on both the direct and the resampled path.

In this test file, the truncation block moves out of the bad-files test. In its place I'll check that a layout the audio layer refuses still raises `audio::AudioFileError` unchanged: a 512-channel WAV, which the reader now rejects as being over 64 channels. The incremental-loading test changes too. It should expect the stream to deliver contiguous chunks covering exactly the held samples, then the same warning once. The reader's own tests drop the expectation that a short file throws "ends after".

The new tests should pin down several things. The report's stated and held counts should be correct. The mono samples should equal the exact prefix of the ramp. Exactly one warning line per file should appear, in order, with the precise text. The no-data file should fail with its exact message. In the non-finite test, the mono output should equal the input with the three bad samples zeroed. The stereo output should be entirely finite. Each file should get one "Replaced 3 non-finite samples" line.